The UI benchmarks no longer match how the model is now built. The controller owns the change list's rows and the selection, a change is tied to whoever tracks it, and the code that kept freed memory around is going away. The list-shown and diff-shown benchmarks still wire these pieces up the old way. They should be brought in line so they measure the same workloads through the real code path: a list filled from the controller, and a diff view showing a change. They should also stop relying on memory tweaks the application no longer uses.

BM_ListShown builds a ChangeList with a local ChangeSet and a getter/setter pair for the selection. It then fills the list by calling modifyRepo with a lambda that replaces repo.changes. BM_DiffShown makes a ChangeView and a bare Change with no arguments. main calls platform::keepFreedMemory() before anything else, and model/Memory.h is included only for that. The controller now owns a ChangeListModel over its own changes, plus a registrar that every change must carry. It also takes over the selection, which it keeps in step in store and deselect. The old way of wiring the list would bypass all of that, so the benchmark would time something the app no longer does.

For the list, I construct ChangeList from the controller alone and set the rows with controller.setChanges(changes). I don't keep modifyRepo. The model now needs proper reset notifications, and setChanges is the same entry point restoreWindows uses, so the timing from start to the first paint covers the real reset path. The PaintWatch condition, rowCount() == count, stays as it is.

For the diff, ChangeView and Change must share one registrar. So each iteration makes a fresh shared ChangeRegistrar and passes it to both, with an empty Change::Texts for the change. Without the shared registrar, the view probably would not hear the change's updates. The keepFreedMemory call and its include go, because that memory handling is probably being removed along with its test. That means the numbers will now include whatever the allocator gives back.

A check should confirm that both benchmarks still reach their wait conditions within the existing waitUntil bounds.